A Zentrova installation only works where it was installed. The programs look for their language files and for zentrova-qr.so in paths fixed at build time, plus one spot beside the program. If the installed tree is copied or moved under a different root, the programs lose their translations and the QR commands. When the QR module is missing, the error names a fallback path instead of the place the package puts it. Both programs should find everything relative to their own location, in the installed layout and in the build tree, and should report the expected module location.

Right now ResourceDirectoryCandidates returns three kinds of path. The first is the share/zentrova directory beside the executable's parent. Then come ZENTROVA_BUILD_RESOURCE_DIR and ZENTROVA_INSTALLED_RESOURCE_DIR when those are defined. The QR loader does its own lookup: it reads /proc/self/exe, tries zentrova-qr.so beside the program, and falls back to ZENTROVA_QR_MODULE_INSTALLED. When loading fails it reports candidates.back(), which is that compiled-in path. These absolute paths are the whole problem. A copied installation probably resolves to the original prefix, or to nothing, and the build tree only works because the source path is baked in.

I want every candidate to come from the executable's directory. Resources should be tried at bin joined with ZENTROVA_DATA_FROM_BINDIR, normalized, and then at bin joined with kBuildTreeResourceLink. That second one is a link the build creates beside the programs, pointing at the source resources, so the absolute build path can go. Modules get the same treatment: a new ModuleDirectoryCandidates returns bin joined with ZENTROVA_MODULES_FROM_BINDIR, which covers both lib/zentrova and lib/<triplet>/zentrova, and then bin itself. The QR loader should use this shared helper instead of reading /proc/self/exe on its own. It should also remember the first candidate, which is where the package installs the module, and name that one in its error. It only switches to a different candidate once that candidate actually opens.

There are some edge cases. If ExecutablePath is empty, both helpers return nothing. The loader then sets its error to the bare file name. The environment override must remain the only candidate when it is set. The build still has to define the relative macros and create the link, and the old defines go away.

The tests should pin the exact resource candidates and check that the module directory sits under bin's parent. They should also check that the build-tree link resolves to both language files. A copied-root CLI test should prove that Spanish text and QR export work, and that the missing-module message names the installed location. A GUI test should confirm that the build-tree program shows Spanish window texts.